The thread count for random reference runs is worked out only inside the random-settings parsing, and when no "threads" option is given the default is capped by a separate literal rather than the limit used for an explicit value. Other places that need a thread count should get the same rule, with one limit for both.

Today RandomSettingsOptions decides settings.threads inline. With "threads" given, it goes through WholeNumberOption bounded by 1 and kMostThreads. Without it, it clamps std::thread::hardware_concurrency() between 1u and a hard-coded 256u. So the two paths name their upper bound separately and could drift apart. Nothing outside that function can reuse the rule. The broader rework of reference sources and listwise column handling probably means other option readers need a thread count too, though that still needs a look.

I'll move the decision into a small ThreadsOption(options) function that returns an int, and have RandomSettingsOptions call it. The default path will clamp to static_cast<unsigned>(kMostThreads), so one constant rules both paths. I considered keeping the inline expression and only swapping the literal, but that still leaves it unshared. Edge cases: hardware_concurrency() may return 0, and the lower clamp of 1u still covers that. Explicit values outside 1 to kMostThreads are still rejected by WholeNumberOption. Tests should pin that an explicit thread count is passed through, that an out-of-range value is rejected, and that the default lies between 1 and kMostThreads.